String-table lookups in this placeholder and log-text code still use bare integers. Untitled is 202, the backup and cleanup operation labels are 241 to 243, run-result texts come from 1049 plus a result code, and "Backup aborted" is 1059. These numbers are repeated in several files and rely on the resource ordering staying contiguous. The result texts here should look up the same strongly typed text identifiers that the run-result table now uses. Then every caller names the same string, and a renumbered resource cannot silently produce the wrong text for a result code.

Right now this file keeps its own anonymous-namespace integers for text lookups: kTextUntitled, the three operation labels, kTextNoError, kTextBackupAborted, and kLastTargetResult set to 7. ResultText maps a code from 0 to 7 to LoadText(kTextNoError + code). That arithmetic only works because the string table puts those eight result texts at consecutive ids. The run-result table elsewhere now uses typed TextId values such as TextId::kRunResultNoError. Other users of "Untitled", like the log job name and main window title code, now use TextId::kUntitled. This file is the stray that still holds raw ints.

The first option would be to keep the offset trick with a casted enum. I don't want that. An enum class has no arithmetic, and the whole point is to stop depending on numeric adjacency. Instead I'll list the eight TextIds for codes 0 to 7 in a constexpr std::array in code order, and bound-check against its size. The check then becomes code >= 0 && static_cast<size_t>(code) < size. That keeps the old inclusive limit of 7 with no separate constant to drift. kResultAborted at 100 still maps to TextId::kRunResultBackupAborted, and anything else still yields an empty string.

I'm deliberately not calling RunResultText here. Codes 8 to 10 have texts in that table but returned nothing from this placeholder before, and I'm keeping that behaviour. JobName and Actions switch to TextId::kUntitled and the kOperation* ids with no change in logic.

A test should pin down a few things. Codes 0 to 7 give the same strings as RunResultText. Code 100 gives "Backup aborted". Codes 8, -1 and 99 give empty strings. Placeholders for an empty job path should produce the untitled text.